When Enter is pressed in an HTML mail body, the editor reads what stands open around the caret from the nearest anchor a few characters back. That anchor can fall after the start of the caret's line, so Enter cannot see the list item, heading or other block the line began in. The new line then ends up in the wrong place or loses its elements. Enter should read from a point before the line's start wherever one is available, so the new line keeps the block and inline elements of the line it splits.

Today `Neighbourhood` calls `NearestAnchor()`, which walks the anchors from last to first. It returns the first one that stands at least `kAnchorDistance` before `Position()`, or the one at index 0. Nothing keeps that anchor at or before the start of the caret's line. When the characters read begin mid-line, the Enter handling has to guess at the line's start, and a tokenizer read back from the content's start, as the new-line code now does, is costly. I give `NearestAnchor` an upper bound `atMost` and skip anchors whose index is past it. I give `Neighbourhood` a `fromLineStart` flag, defaulting to false so other keys behave as before. When the flag is set, I scan `before_` backwards for the last character that `madeByMarkup` made, such as a line break or tab from a tag, and use `base_ + i` as the bound. If there is none, the bound stays `SIZE_MAX`.

An alternative is to anchor on every line, but that changes anchor costs for every key. `Editor::Type` passes the flag only when the typed text starts with a line break. A test should pin down that Enter at the empty last line after a font and a `<br>` places text inside the font, but not past a link's end.